Decoding a chunk of meter data is slower than it needs to be. Every frame in a chunk reads the local clock on its own, and that clock read costs more than decoding the frame. This adds up when a large capture or file is processed in bulk. Readings from one chunk arrive together in any case, so one shared time stamp per chunk is acceptable. The decoder's documentation should state that behaviour.

Right now `decodeFrame` calls `QDateTime::currentDateTime()` for every reading it builds, and `decodeChunk` calls it once for each valid frame in the buffer whose code `lookup` knows. All frames from one chunk arrived in the same read, so their separate stamps differ only by how long decoding took, and that gap says nothing about the meter. I'll have `decodeFrame` take the time as a parameter, which also makes it deterministic to test. `decodeChunk` will keep a `QDateTime` that starts null and fill it lazily on the first frame whose code `lookup` recognises. A chunk with no decodable frames, only garbage, a partial frame or unknown codes, never reads the clock at all. I prefer that over stamping once at the top of the call. I'm passing a `const QDateTime &` so the signature doesn't force a copy.

The header needs `<QDateTime>`, and its comments for both functions must describe the new contract: one stamp per call, taken when the first frame is decoded. Any other callers of `decodeFrame` probably exist and will need the extra argument. Tests should check that every reading from one `decodeChunk` call has the identical time. They should also check that `decodeFrame` returns exactly the time it was given, and still returns null when `function` is null.